RenderShapeImage renders every shape through the slow generic renderer, even the common case of an opaque, aliased plain shape. The span path already draws those shapes pixel-exactly, and they feed brush and layer images, where render cost matters. Such shapes should render faster into their own image and mask. The result must stay identical to what the generic renderer draws onto a bitmap.

Today RenderShapeImage is the generic renderer. It clamps the fill style, builds the image and its planes for any shape, form style or paint, and then applies the display transform inline. DrawShape already has a span path for plain shapes, and DrawShapeGeneric goes through RenderShapeImage as that path's oracle. So the image renderer is the one place where plain shapes still take the slow route. My plan is to rename the body to RenderGeneric and lift the transform step into a shared helper. RenderShapeImage then dispatches. An opaque (Opacity 255), non-antialiased plain shape gets a new bitmap and mask sized from AreaBox, and DrawShapeSpans writes into them with TemplateMaskSet and origin -bx,-by. There is no alpha plane. The transform helper still runs afterwards, so transformed shapes behave as before. On an allocation or span error the partly built triple must be freed. Mask writing per pixel is slow, so SpanWriter gains a byte-wise MaskRun that handles partial bytes at each end and whole bytes in the middle.

The test should pin down equivalence. For each aliased plain shape with a zero top byte in its colour, it renders the image and asserts a mask and no alpha. It then copies the masked pixels onto a background at the returned offset, draws the same shape with DrawShapeGeneric at the same spot on a second background, and expects no difference between the two. It should also assert that the image fits inside the 64x64 background.